Several test files each carry their own way of catching an expected error and reading its message. Some use local helpers and others repeat try/catch blocks. The "no error" result also differs between them. I want the test suite to use one shared way to check an error's type and message.

The pipeline fixture has its own member `Message(auto&& appel)`. It runs the callable, catches any `Erreur`, returns `e.what()`, and returns an empty string when nothing is thrown. Other tests do the same job differently. One file has a free function over `std::function<void()>` that returns "(pas d'erreur)". The angle tests have `MessageDe` returning "(aucune erreur)". The codec, number, float, catalogue and ellipsoid tests write out try/catch blocks with `ADD_FAILURE` or `FAIL`. I am putting one helper in the shared `commun` test directory. It is templated on the exception type, so the callers that insist on `ErreurConversion`, `ErreurArithmetique` or `ErreurIntervalle` can say so, while this file keeps catching the `Erreur` base.

In this file I drop the member and add a namespace-scope `using essai::Message`. The existing `Message([&]{ ... })` calls inside the fixture and its `TEST_F` bodies then resolve to the shared function without further edits. One point needs care. The old member returned "" when nothing was thrown, and the shared helper's no-error result may differ. I still need to check whether any assertion here compares against an empty message and would start passing or failing for the wrong reason. A test of the helper itself should pin down three cases: the message of a matching throw, the no-error result, and that a non-matching exception type is not swallowed.